When Horaloom is started a second time on an X screen that an instance already holds, the second start can do nothing to signal the first. The running instance should be asked to come forward, so that starting again brings up the existing one. The test client also needs a way to send a client message to a window of a given type.

The test client can already request activation the way a pager does and wait for properties, but it has no way to send an arbitrary ClientMessage. The display claim is gaining a come-forward request sent to the claim window, and its test has to check that only a message with the right type, sent to the claim window, counts as a request. A foreign message with a different type, such as _NET_ACTIVE_WINDOW, has to be ignored. For that the test client needs a plain sender that takes a window and an atom name.

I'll build the event the same way the claim does: format 32, the given window, and the type from atom(). I'll send it with an empty event mask so it goes to the client that created the window, whatever that client has selected. Then I sync, so the test knows the message has gone out before it polls the claim's descriptor. The test also covers the rest: the holder sees nothing when it asks itself, and each request is taken only once.